The totals strip under the invoice grid should always agree with the rows that are highlighted. Today it can probably go stale after some mouse actions: a right-click on another row, a click on the empty area below the rows, or a drag across several rows. Whatever the user does with the mouse or the keys, the counts and amount should match the highlight once the action ends.

The About and invoice detail windows should also open through the program's single dialog route, so tests can answer them and any window nobody expected gets recorded. The main window should stay announced to screen readers as a window named by its caption.

Today the main window tests reach the About window through a presenter set with setAboutPresenter. They reach the invoice detail window through whenModalOpens, which waits for a modal widget to show and hands over a bare QWidget. Both paths sit outside the DialogSeam that message boxes already use. A window the test forgets to answer is not recorded as unexpected, and the tests depend on catching whatever modal widget appears next.

The seam is gaining a window path: execWindow, a standing answer per class through answerEvery, queued answers through addNextWindow, and shownWindows and pendingWindows for checking afterwards. An unanswered window becomes a DialogKind::Window entry in unexpected() and is closed as Cancel. A queued answer that leaves its window open also ends in Cancel. So the startup test's standing answer for TfrmAbout has to call accept() itself, and the presenter hook goes away. The About test queues one answer with addNextWindow. Inside it, it checks that the window is visible and is the active modal widget, clicks "Devam!", and records that the window closed. Afterwards it checks that no answer is left pending and that exactly one window was shown. The detail test keeps its readAndClose logic but takes a QDialog& and queues it through s.seam.addNextWindow for Enter, the double-click and the menu command.

For the totals, the grid needs to report when a mouse action may have changed the highlight, and only after the view has handled the event, so the selection is final by then. That means after any button's release, which covers a click on a row, a click on the empty area and the end of a drag. It also means after the press of any button other than the left one, because a right-click highlights its row before the context menu opens. I prefer hooking the end of the action over reacting to each intermediate selection change, since a drag changes the selection repeatedly on the way. Whether the current recalculation is triggered some other way still needs a look in the main window code.

The new test pins down each case on three seeded invoices worth 1, 2 and 4. After a right-click on the third row, that row alone is highlighted and the totals read one invoice and 4. A click 40 pixels below the last row, checked to still be inside the viewport, clears the highlight, and the labels become the cleared texts "Toplam Fatura : . . ." and so on. A drag from row 0 to row 2 gives three invoices and 7. On the keyboard, Up alone clears the highlight, and Shift+Down then highlights two rows for 6. Changing the company selector away and back must leave the labels as they were. No message may have been shown during any of this.

For screen readers, the test asks QAccessible for the window's interface. It expects the role QAccessible::Window and a name equal to windowTitle(). It also checks that the object is still a QMainWindow and that its size is still 659 by 398, which matches clientSize, so the layoutFollowsTheDesign numbers hold.

Alongside this, the main window source drops includes it no longer needs, such as the file dialog, registry and version headers, and takes messageOf from the platform layer. The new grid view subclass exposes a mouseActionDone callback for the hook described above. Other forms, such as TfrmEmekSecim and TfrmMeltem, move to execWindow in their own tests.